When a splitter's neighbour frees the splitter from its OnResize handler during a drag, the application touches the freed splitter. This can happen in a live move with the update resize style, at mouse release, or when Escape cancels the drag. After such a handler runs, the form should keep working. The parent should realign when it is resized, key presses should reach the focused control, and the mouse should not stay captured. The neighbour should keep the size it had just been given. Handlers that free their owner are legitimate, so this should not crash or corrupt memory.

Today `UpdateControlSize` takes the parent, calls `DisableAlign`, and resizes `FControl` according to `Align()`. That resize is what fires the neighbour's OnResize. It then calls `EnableAlign` and `Update` on the parent and writes `FOldSize = FNewSize`. Only `MouseUp` guards against the splitter dying, by wrapping the whole call in `Survives`. That guard comes too late: inside the function, `FOldSize` is written on a freed object after the resize and the parent's `EnableAlign` and `Update`. `MouseMove` in `rsUpdate` mode restores `FOldSize` afterwards and may draw the line. `CancelSizing` goes on to `StopSizing` and `SetMouseCapture(false)`. Both do this with no check at all. The parent can also be freed by that handler, or by the realignment and paint after it, and then `EnableAlign` and `Update` run on a dangling pointer.

The check has to live inside `UpdateControlSize` itself. Wrapping each caller in `Survives`, as `MouseUp` does, cannot stop the member write that happens inside the function. So I hold a `TComponentRef` to the splitter and one to the parent before resizing. I read `FNewSize` into a local first. I move the four-way sizing switch into a free helper that takes the control, the alignment and the size, so nothing of the splitter is read once the resize starts. `EnableAlign` and `Update` run only if the parent ref is still set. Keeping `EnableAlign` whenever the parent lives matters: skipping it would leave the parent's alignment disabled for good. Only if the splitter survives does it write `FOldSize`. The function then returns whether the splitter is still alive.

The return type changes from void to bool, so the header declaration changes too. It gets a note that false means a handler freed the splitter. Every caller then stops at false. `MouseMove` returns before restoring `FOldSize` and before `DrawLine`. `MouseUp` drops its `Survives` wrapper for the direct check and skips `StopSizing` and `Moved`. `CancelSizing` skips `StopSizing` and the capture release. The early path, where the size already matches and only `FOldSize` is set, returns true. A null `FControl` also returns true, since nothing ran.

Some cleanup still has to happen when the splitter dies mid-drag. Capture release and the focused-key hook are skipped here, so they have to be undone by the splitter's destruction. That probably already holds, but I still need to confirm it. The neighbour itself is not freed, so it keeps the width it was just given.

A test should arm a neighbour OnResize that deletes the splitter, and run it once for each path. The live move uses `rsUpdate`. The release uses `rsPattern`, so the only resize is at mouse-up. Escape is armed only after the move, so that the cancel's restore is what frees it. After each run the test should expect that:
- the splitter is gone;
- the neighbour is 140 wide after a move or release and back to 100 after Escape;
- `GetCapture()` returns null;
- growing the form makes the neighbour's height follow the client height;
- a typed key lands in a focused edit.